When a patch staging is killed partway through, for example by a power cut right after one of its renames, the next staging of the same package folder must put everything right. Today one case fails. If the kill comes while the package's own packages folder is being moved out of the update folder, the next staging finds no packages left to stage and never removes the leftover work folders. Those stray '@' folders stay in the update folder and on the volume. Cleanup should happen on every staging, and a test should cover a kill after each rename.

Right now `MovePackages` calls `SweepPackagesWork` for both the volume and the update folder, just before it takes its guard and makes its own `kPackagesStem.<pid>` work folder. That sweep is the only thing that removes what a killed staging left of its work. It runs only when `MovePackages` gets that far. Judging by the block that closes just before `vol` is set, `MovePackages` probably returns early when the package has no packages folder left to stage, and I still need to confirm that.

That early return is the hole. Suppose a staging is killed right after it renames the update folder's packages into an `@TenvUpgradePackages.*` name on their way out. The next staging then sees no `packages` folder, skips the move, and never sweeps. The renamed folder stays in the update folder for good, and any work folder on the volume stays too. The fix is to sweep whatever happens in `MovePackages`. I'll move both `SweepPackagesWork` calls into `UPDTStagePatch`, after the "Fail to move/extract hda1 and packages" check and before the root archive is opened with `OpenRegularAt`. I'll use `st.vol.get()` for the volume and `gUpdateDirFd` for the update folder. I could instead add a sweep to the early-return branch of `MovePackages` and keep the existing one. That would mean two call sites to keep in step, and the function's job is moving packages, not cleaning up after an earlier run. One unconditional sweep per staging is simpler.

An edge case is ordering against the current run's own work. Sweeping after `MovePackages` makes its `.<pid>` folder and lock could otherwise race that work, so the sweep has to run once no work name of this run exists. It needs checking that the new spot comes after everything that creates one. A second case is a kernel that can't exchange two names. The `req=exchange` rename fails with EINVAL, the code falls back to moving the old packages aside, and a kill can land on either of those renames. A third is a leftover form from an earlier staging, such as a stale tgz or an old package under the staged packages folder.

The test I want loops over each rename point a staging makes, as rows. The rows are: the tar taking its name, the moved archive taking its name, the first packages taking their name, packages exchanged with old ones, old packages moved aside without exchange, packages put in their place, the update folder's packages on their way out, and the index database taking its name. Each row kills the child at that rename via `KDouble` rules and checks it died by SIGKILL. It then runs a normal staging. It checks that the volume holds exactly the form (tar or tgz), the index database and the packages folder, and that every byte is right. It checks that the update folder holds no `packages` and no `@` name.

To compare package contents I'll read each built package into a `packageData_` vector in the fixture, in the same order as `packages_`. Comparing names alone wouldn't catch a half-moved or stale file. Rows with the old forms seed the stale tgz and `old.tpk`. The no-exchange rows keep the EINVAL rule in place for the follow-up staging as well.

Some rows also get a follow-up staging that fails: the archive is replaced with garbage, and a decompressing stage must return `UPDT_ERR_STAGE`. Such a staging must leave no tar, tgz or packages folder on the volume. That pins down that an error doesn't leave half of an earlier killed run behind.